The main window can only show and edit a single module. When a session has more than one module on the bus, there is no way to see the second module's temperature, EMC and wood panels, to edit its values, or to set its follow boxes. Modules also cannot be added or removed from the window. I want a way to pick which module the panels and edit dialogs act on, and a way to add or remove modules. Module 1 must never be removable. A window with only one module should look exactly as it does today.

Right now the main window assumes a single module. The refresh callback in the constructor shows the follow boxes by calling FollowBoxesSet with RefreshTick().FollowBox(panel), and that call has no module argument. The checkbox toggles in BuildPanels call SetFollowBox(panel, checked), also with no module. So everything the panels, the edit path and the follow boxes do ends up on one implicit module. The session can probably already carry extra modules, since TSessionOptions is expected to take ExtraModules. The window just never lets you reach them.

I plan to keep a selected module number on the form, starting at 1, and pass it through every place that now takes an implicit module. That covers FollowBox and SetFollowBox in the refresh callback and the checkbox handlers, and I will rename the display helper to ShowFollowBoxes. The refresh tick already seems to key follow boxes by module. I prefer threading the number through over swapping the global Values array for the selected module's, because the test needs module 1's values to stay untouched while module 2 is edited. Panel rendering and the double-click edit path in SGXXXDblClick must read and write Modules[selected-1].Values, and I still need to check how RenderPanel and the edit dialog reach their storage.

For choosing a module I'll add a strip above the panels. It holds an exclusive QButtonGroup with one button per module, using each module's number as the button id so idClicked can go straight to SelectModule. It also has a "+" button that opens an add dialog and a "−" button that removes the selected module. The strip appears only when there is more than one module. Its height is a constant, ModuleBarHeight, and when it is shown the panels move down and the window grows by that amount. When it is hidden, the window's height and GBTemp's y of 40 have to match the one-module case exactly. BarSpace() feeds that offset into ArrangeControls, so each use of the 40 baseline there needs checking. Button labels combine the number with the device type text from value_texts, for example "1 · QVS-T2_5.xx".

There are several edge cases. Remove must be disabled while module 1 is selected, and after removing a module the selection falls back to 1. If the bar then has only one button, it hides and the window shrinks back. When I switch modules, the follow checkboxes have to show the new module's state. Setting them programmatically must not fire toggled into the wrong module, so I'll either block signals or refresh only after selectedModule_ has changed. The add dialog can propose an address that is already taken, and the session presumably moves it to a free number, which the test expects to become 2. A type the program cannot drive, such as type 1 (QVS-T1_1.20), still gets added, but its button carries a tooltip explaining why. Ordinary buttons keep an empty tooltip. UpdateModuleBar rebuilds the buttons from Session().ModuleList() whenever the list changes.

To support all this the test fixture's Open needs to take session options so a test can start with extra modules, and the test file needs the QButtonGroup, QSpinBox and module_add_dialog includes.

The tests should pin these down. With one module, the bar is hidden and GBTemp sits at 40. With two, the bar is visible, the labels are correct, the height grows by exactly ModuleBarHeight, the panels shift, and remove is disabled on module 1. Selecting 2 shows 22.2 where module 1 would show 11.1. An edit writes 215 into module 2 and leaves module 1 unchanged. The follow boxes are stored per module and the checkbox resets when switching. Removing a module restores the original geometry. A second test adds a module through the dialog with a taken address and an unsupported type and checks the renumbering and the tooltip.